The deductions dialog, the OK check against the invoice value, and the monthly summary report all pass money around as raw ten-thousandths integers or doubles. Each one converts and rounds in its own way. Money should travel as one money type, and every place that prints it should use an explicit rounding rule. That keeps the totals exact and the rules visible.

Today the dialog's header declares mostraTotal(std::int64_t dezMilesimos) and stores totalAnterior_ as std::function<void(std::int64_t)>. This matches the session's onDeductionTotal callback, which hands over ten-thousandths. TextoTotalDeducoes divides by 10000 into a double before formatting. The OK step compares against DezMilesimos of the invoice's double. The report truncates with iss.total / 100 * 100. Each site has its own hidden rounding. I want Currency to flow end to end. I also want a formatMoney(Currency, Rounding) overload that reaches centavos through hundredths(rule), with no trip through double.

For this header, I include base/currency.h and switch mostraTotal and totalAnterior_ to Currency. These types have to match the session's new onDeductionTotal signature, because the constructor saves the old handler and installs a lambda. A few things need changing elsewhere. TextoTotalDeducoes rounds halves away from zero. The invoice limit uses HalfToEven. The report's dinheiro truncates. Tests should pin these down: half-centavo totals, negative values with thousands grouping, and the boundary where the total equals VL_NF.